Frame-rate conversion skips decoding pictures it believes no output frame uses, but it guesses how long each picture shows from the packet's duration or the average frame rate. With reordered B pictures, pyramids or AVI's decode-order stamps, that guess can be wrong. Skipping must never change which picture an output frame shows.

Today `Unused` takes a picture's on-screen span from `packet.duration`, falling back to `1 / avg_frame_rate`, and asks the filter about start to start+duration. Full decoding times a picture until the next presentation stamp. That next picture may be one read earlier, such as a reference read before its B pictures, or one read later. A fixed duration can disagree with that, so a picture an output frame needs could be dropped. I will put the timing in a pure function, `ShownUntil`. It takes the smallest stamp strictly greater than start from the earlier pts and the later packets' pts. In AVI, a reference packet read next has no pts, so its dts counts as its time. The answer is only final once some later packet decodes at or after that end, because nothing is presented before it is decoded. Otherwise it returns nothing.

The caller has to keep packets waiting and remember the pts of recently handed-on pictures, and both must be cleared on seek. I want a quick check first: a picture needed even for one tick is decoded at once. A picture that cannot be timed is decoded anyway at the end of the file or after enough pictures ahead, and I need to pick that limit. Tests should pin down these cases: the next B read after, a reference read before, a possible in-between picture, nothing read after, an equal stamp not counting as the end, a pyramid that has or has not decoded far enough, and both AVI cases.